In the quote window, the three numbered instructions are drawn in grey: "Introduzca el nombre de su cliente", the line giving the route's current cost and asking for a profit percentage, and "Seleccione otra información…". Grey is how the user recognises disabled controls, so these live instructions look switched off, and people may take part of the form for unavailable. They should be drawn in the normal text colour, like any other label in a working window. Long text, such as the cost line, should wrap inside the frame and not be cut off.

FormQuote builds its numbered steps through a small `step` lambda that puts the number and a text widget in a row. Each text widget comes from the `Grey` helper, which makes a QLabel and gives it a grey colour (the default argument starts QColor(128, 1…). That colour is the whole problem. The file already warns about this elsewhere: `Framed` greys only the border, because a frame's text colour would pass to the labels and boxes inside it and make them look disabled. The steps are greyed directly, so they look disabled too.

I'll add a sibling helper, `Wrapped`, which makes a QLabel with word wrap on and sets no colour, so the label inherits the normal WindowText. I could just call `new QLabel` at each step. But the cost line in Label2 is long, since it joins a fixed phrase, the route total from CostTexts[CostTotalText] and the profit prompt. Wrapping keeps it inside the frame instead of widening the dialog or cutting the text, and a helper makes all three steps behave the same. I'll keep `Grey`, because other labels in the file probably still want it. I'll add a comment at the steps saying why they are not grey, and re-indent the continuation lines of the Label2 expression to match the new call.

The test goes with the existing check that labels and boxes that work are not drawn grey. It builds a FormQuote, finds the labels for steps 1 and 3 by their exact text, and compares their palette's WindowText colour with the normal text colour. It also checks that each label was found at all, so a reworded string can't pass quietly. Label2 is public, so the test checks its colour directly, which avoids matching against the cost figure inside its text.